The hint about slowly answered requests is untrustworthy in both directions and has no end-to-end tests. On a busy machine the program often wakes late for a quick target, and the hint can fire although the board and adapter are fine. A real 16 ms latency timer, or a network server that holds characters back, should still be reported every time, with the right remedy: the adapter's latency setting for a local port, or the server's delay setting for a network port. The job itself must still finish successfully while the hint is printed.

Today AnswersCameSlowly sorts the timed answer delays and calls the run slow when the median is above kSlowAnswerUs. The median is the wrong statistic. A busy machine delays some answers by whole milliseconds, and if it delays more than half of them, the median crosses 6 ms although the target answered at once. A latency timer or a network delay is different, because it delays every answer. So I am moving to the lower quartile, sorted[timed / 4]: the run counts as slow only when three in four answers came late. The hint text changes to say that, and the unit test changes so that a quick target with two of every three answers delayed 30 ms is not slow, with its quartile at one character time. The minimum of kLeastTimedAnswers stays.

That covers the arithmetic. I also want tests in the networked-port suite that drive the whole program against a simulated target started with "--pace" and "--latency 16". The default upload job may produce too few timed answers, so a SlowAnswers fixture derived from NetPortRun writes an upload of eight records. Other jobs keep their usual arguments. RunAt overloads let a test run against a SimTarget directly or against a named port. Running the RFC 2217 form as well would add nothing for this hint, so OneFormEach keeps only the non-rfc2217 cases, one per host.

The first test should pin down that the run exits 0, that stderr carries kSlowHint, and that the adapter advice names "/latency_timer" on a native host or "Latency Timer (msec) to 1" otherwise. The second puts a Ser2net server in front of the simulator, connects through its raw port, and expects the advice to name "'chardelay: false'". I need to confirm that the net-port branch of the hint produces that wording. Both tests run under kRunLimitSec, so a 16 ms delay on every answer must still fit within that limit.